Records from an ARX unit connected over the network only reach viewers on the next session tick, even though their bytes arrived earlier. That adds latency for every viewer. A network unit's records should go out as soon as their bytes arrive, while serial units keep working as they do now.

Right now the session cuts frames only in the tick. receiveStep reads the bytes and feeds the frame cutter, and each cut frame goes through frameStep. Decoding also waits for the tick. So a socket that has a complete frame still sits idle until the timer fires. The base class probably offers an onSocketRead hook that ArxSession does not override, which is why nothing happens early. I'll override it to do only what the tick would do for each frame. It returns unless the record is in phase 4. It reads up to kSerialFrameRead bytes with readFrameBytes, sets the cutter's format from frameFormat(viaRelay), and appends the bytes with the clock's current milliseconds. Then it loops over cut(), calling frameStep for each frame and decode() whenever newData is set.

I'm keeping the tick's polling as it is rather than moving everything to the read handler. A serial port never signals through this path, and a partial frame left in the cutter still has to be handled by the tick. Empty reads return early. The header declaration also needs the override. A test should check that a frame arriving over a socket reaches viewers before the next tick. It should also check that a frame split across reads is completed correctly and that nothing happens outside phase 4.